The statement tests repeat themselves. Once a test pins the whole SQL text with an exact comparison, the extra substring checks and fragment counts say nothing new. They still add noise and make the tests harder to maintain. The tests should stay just as strict while stating each expectation only once, so that the suite stays lean and readable.

In the position detail statement tests, each case already pins the full statement with EXPECT_EQ against Union(...). The first test also searches for the WHERE clause containing kFourKeys before " UNION ". The second counts three occurrences of row_filter using Count. Any statement that passes the exact equality must already contain both, so these assertions can only fail when the equality fails too. I can drop them. The first test then becomes a single EXPECT_EQ with no local variable. The second keeps its sql variable for the equality check.

The same pattern shows up elsewhere. The summary statement tests have EndsWith and find checks that follow an exact comparison. The detail query tests duplicate statement text that the statement tests already pin. Those detail tests should check only the reader, the lists, the start-date reads and the keys, so I'm trimming them in the same pass. I need to check whether Count is still used anywhere in this file after the change. If it isn't, its helper may become dead and should go too.